Two functions share the name wrongBishopDraw but do different jobs. One is the evaluation's corner rule for any number of rook pawns, trusted but not proven. The other is the recognizer's exact single-pawn KBPK answer. Readers confuse them and treat the heuristic as exact. Each should have a name and comment saying what it really is.

The evaluation's wrongBishopDraw is a heuristic. It returns true when all of the strong side's pawns are on one rook file, the defending king sits in the corner squares and the bishop cannot reach the promotion square's colour. The recognizer has a separate wrongBishopDraw that reads the KBPK bitbase for exactly one pawn. The shared name suggests both are exact. I'll rename the evaluation one to wrongBishopCornerHeld and open its header comment by saying it is a rule the evaluation trusts, not a proof. The recognizer's version becomes kbpkDraw, and its comment will point to the other function so the contrast is explicit.

Only the name changes, not the behaviour. I have to update both call sites in evaluateWith, the WrongBishop test, and lonePawnDraw's call. The existing test cases should still pass unchanged. A grep for the old name should then come up empty, except maybe in documentation I still need to check.